The contact force phase spends too long reading scattered crash point records on every stage. It should read a compact per-body copy of the active contacts instead. A spring's end rows, which move within a step, must still be pressed in at their current places.

Today ComputeContactForces walks activeContacts_, a list of indices into crashPoints, and reads each _CRASHINFO record. It also reads the touched body's state, including its rotation, through the CObj accessors. I want the control pass to copy what the force phase needs into a contiguous array in point order. The force phase would then read the rotation from TouchedState's own copy. The body-to-world turn, rot transposed times v, is written out inline in CObj::ToWorldVector. I move it into a constexpr helper beside the Mat3 operators. Then ToWorldVector and the force code can both apply it to a copied Mat3 and share one definition, without keeping a second copy by hand.

The copy goes stale for CObjSpring, because UpdateSpringGeometry moves its end rows' localPoint in every stage. It therefore has to refresh the copied local points after it moves them. AddCrashPoint must reserve an empty entry instead of a 0. A test should check that the spring's end row presses deeper as the spring extends.